The data module in core depends directly on the bar window class from the app layer. It includes its header, holds a typed pointer to it, and reaches into its settings to decide whether the bar goes opaque on activation. Because of this, core cannot be built or reasoned about without app. Shared helpers such as app info, data files, messages and the ini reader also still come from app. The data module should work with the bar only through a narrow interface that core owns. Activation, theme and refresh behaviour should stay exactly as they are today.

Today TD keeps a QPointer<TMainMenu>. AttachBar installs TD as an event filter on that widget. ApplyTheme compares the form with m_bar and pulls the menu style and the marquee label off it. The activate and deactivate handlers read m_bar->Settings().noAlphaOnActivate and BlendValue, then call SetBlend. The setting-change handler calls RefreshMenu1Click. The event filter refreshes on ThemeChange when the watched object is the bar. Each of these paths needs the full TMainMenu type, and that is where core ends up depending on app/tmainmenu.h.

I want core to own a small abstract DataBar and to have TMainMenu inherit it alongside TAppBar. DataBar covers exactly what TD uses: the bar's QWidget, whether it stays opaque while active, the blend value, SetBlend, MenuStyle, Marquee and RefreshMenu1Click. The opacity test becomes OpaqueWhileActive(), so TD no longer has to know about BarSettings. That also moves the barsettings header into foundation. I could have forward-declared TMainMenu and kept the pointer. That removes the include but not the dependency, because TD would still call members that only TMainMenu defines.

The tricky part is lifetime. QPointer only works on QObject, and DataBar is not a QObject. So I keep a raw DataBar pointer plus a QPointer<QWidget> m_barWindow taken from BarWindow(). Bar() returns the raw pointer only while the window pointer is still alive. The bar may be destroyed before the data module, and this guard stops TD from calling into a dead object. Every handler has to go through Bar() rather than touching m_bar directly. The event filter is installed and removed on the window, not on the interface.

In eventFilter I still check the event type before comparing pointers, as the existing comment says. I also add a null check on m_barWindow, because a null m_barWindow would otherwise never match anyway, and the explicit check makes that clear. ApplyTheme compares the form with m_barWindow and passes the form itself to ApplyThemeToBar. That form is the same widget, so it still works on a QWidget. The includes move to foundation and base, and QWidget gets its own include now that TMainMenu's header no longer brings it in. On the TMainMenu side, BlendValue, SetBlend, MenuStyle, Marquee and RefreshMenu1Click gain override, and BarWindow returns this. The MenuStyle and Marquee overrides return the same objects the old accessors did. I also need to check other callers of TD::Bar() that may expect a TMainMenu, for example anything that read Settings() through it.

A test should cover a few things. Attaching a stub DataBar and destroying its window makes Bar() return null, and the activate handler then does nothing. Activation with OpaqueWhileActive true and a nonzero blend calls SetBlend(255), and deactivation restores the stored value. A zero blend value leaves the bar alone. A ThemeChange on the bar window triggers exactly one refresh, while one on another widget does not. Re-attaching moves the event filter from the old window to the new one.